The command-line tool's `scan` and `listing` commands only take `.vmk`, `.txt` or `.htm` as the output extension. Anyone who writes `-o out.html`, the more common web-page extension, gets a usage error. `.html` should be accepted as the web-page form, with any letter case, and should write the same page as `.htm`. The synopsis and the help text should list it, so users can find it. Other extensions such as `.xml` should still be refused up front.

In the CLI parser, the `listingForms` list of allowed output extensions for `scan` and `listing` holds ".VMK", ".TXT" and ".HTM". The output path is checked against it, and anything else is a usage error. The `synopsis` strings and `helpText` name the same three forms. So `.html` is rejected before any writing happens, even though it is the usual name for a web page. I add ".HTML" to `listingForms`, add `OUT.html` to both synopses, and write "(.htm, .html)" in both help paragraphs. The scan synopsis gets too long for one line, so I wrap it.

The parser only gates the extension. The writer decides the actual form, so `SaveListingAs` has to treat ".HTML" like ".HTM" as well. Otherwise the CLI would accept the name and then write nothing. That same function should also return false for an empty listing exported as a page, and throw for an unknown extension. Then the tool can report why no file appeared instead of quietly doing nothing. The GUI save path should probably apply the same four-form check, so both front ends accept the same forms. Letter case has to be ignored. The extension check probably compares upper-cased extensions, but I still need to confirm that before relying on it.

For tests, the usage-error case that used "a.html" no longer holds, so I replace it with "a.xml". `listingForms` should also write "out.HTML", in mixed case, and check that its lines match the `.htm` output. Finally, running `listing` on an empty listing with a `.htm` target should exit with code 1, name the file on stderr, and leave no file behind.